Log-alert data items can't go through form streams yet. A form that publishes a provider's item list needs each item's text extension to keep its caption, and the image extension to keep its alignment, image index and selected index, when the form is written and read back. The shared image-list and text-renderer components need the same. Only values that differ from their defaults should appear in the output. Without this, any list set up in the designer loses that setup on save.

The render file for the log-alert provider builds the text and image extensions and the item-images and text-renderer components. None of these classes has a metaclass declaration yet. The streaming machinery therefore has nothing to enumerate for them. An item whose extensions can't be described either drops them or can't be written at all. Panels and labels elsewhere are gaining StaticClass definitions built with DeclareClass and Published, and I'm following the same pattern here.

TLaDataItemTextImpl publishes Caption through its getter and setter. TLaDataItemImageImpl publishes Alignment with explicit names for the three TAlignment values and a default of taLeftJustify. It also publishes ImageIndex and SelectedIndex, both defaulting to 0, so an untouched extension writes only its class name. TLaCustomDataItemsImages publishes DisabledImages, HotImages and Images as references. TLaCustomDataItemsTextRenderer adds no properties of its own, but it still needs a declaration so the registry can name it. All four sit on TAggregatedPersistentEx, which is probably the persistent base those classes already derive from; I still need to confirm that in the headers. The headers also need the class-info declaration for StaticClass to link, and the TypInfo include must come in.

The test should stream a holder component whose provider has items A and B. A carries a text extension with caption "Alpha" and an image extension with ImageIndex 3. B carries a sub-list and an extension of an unregistered class. The root also holds an item of an unregistered class. The expected text should show Caption 'Alpha' and ImageIndex = 3 only, with no Alignment or SelectedIndex lines. Unknown extensions and items should stay out, and an item with nothing streamable should write no Extensions entry.